Importing a retention file is awkward and easy to get wrong. The file dialog opens with no title and no starting folder, so every import means browsing back to the same place by hand. Reloading a month's declaration onto a grid that already holds lines can silently leave the same lines twice, and nothing tells the user. The observations made after an import also never learn which month, year and agent are being worked on. Wanted: a titled dialog that opens where the last imported file was, and a warning after a reload when the grid needs a look.

Right now B1Click calls getOpenFileName() with no arguments. The dialog therefore has no title and no starting folder, and the user browses from wherever the platform happens to start. After a clean import, B1Click runs importobservations::observe over the new rows only, firstRow to nextRow - 1, and it passes no context about the header. B2Click reloads the declaration file for e_Mes, E_ano and e_legaJo through lineload::reloadDeclaration, but it never observes anything. If the grid already held imported lines, the reload stacks the same lines again without a word.

The dialog interface is going to take a title and a folder. B1Click will pass a fixed ImportDialogTitle and a start folder from a small helper, importStartFolder. That helper uses the remembered folder only when it is non-empty and is still a directory, and otherwise falls back to programDirectory. After any non-empty choice I store the absolute path of the file's folder as the next start folder. I do this even when fileExists later fails, because the folder is still the place the user went. Settings come through the collaborators, like the messages and the dialog. That way tests inject a memory store and nothing touches the real settings. The settings pointer may be null, so both reading and writing are guarded.

For the reload, I record nextRow before the call and then run an observeReload over the whole grid from that firstRow. Checking only the reloaded range would miss a duplicate that sits in the older lines. Both observe calls now get the same context: month, year, legajo and the program directory. I build it in one helper, observationContext, so the two paths cannot drift apart. When the reload finds anything, the information box uses the Grid scope. I show the box only after the panels switch and E_CuitReten takes focus, so the box doesn't interrupt a half-done panel change. The interface header, the desktop implementations and the fake desktop all need the new signatures. The import observations code probably needs the Context type, observeReload and a Scope as well. Those still need a look.

Tests should check several things. The fake dialog should receive the title, and the program directory as the folder on the first import. The next import should start in the previously chosen folder. A remembered folder that has since been deleted should fall back to the program directory. A cancelled dialog should leave the setting untouched. A reload onto a grid that already holds the same lines should raise exactly one information box, and a reload onto an empty grid with clean lines should raise none.